In the server browser window, the list's keyboard controls sometimes ignore a keystroke. A quick tap of Up, Down, Enter or Escape can go unnoticed. This happens most with synthetic or scripted key events, where the press and the release reach the window before the next frame is drawn. Every press of these keys should be acted on. That includes several presses in quick succession. Typing into the address field should still take the keys away from the list. Enter should not try to join a game while one is already running. Keys typed at a running game should not later act on the list.

Today drawFrame reads the list keys through a small helper, pressed, which wraps ImGui::IsKeyPressed. It checks Escape, the arrows and the two Enter keys once per frame, and only when io.WantTextInput is false. IsKeyPressed describes the key state as ImGui sees it at the start of the frame. If a press and its release both arrive in the same glfwPollEvents batch, the key can look up by the time the frame is built, and the press is lost. Two quick presses of Down in one frame also count as at most one move. So the state-based query is the cause. Repeated polling will not fix it.

I want a record of the events themselves. GLFW's key callback sees every press and repeat in order. I install my own callback, noteKey, before ImGui_ImplGlfw_InitForOpenGL with its install-callbacks argument set to true. That order lets ImGui's backend store my callback as the previous one and chain to it, so ImGui still gets its key input. The callback finds the WindowState through the GLFW user pointer and pushes every action other than GLFW_RELEASE into a keysPressed vector. Holding an arrow therefore keeps moving the selection, as the repeat did before. To make this work, WindowState has to outlive the loop. It moves out of runFrames into runBrowserWindow, and runFrames takes it by reference. The user pointer must be set before the callback can fire.

Each frame, drawFrame swaps the queue into a local vector so the state starts empty. It then walks the keys in order, unless io.WantTextInput is set, in which case the frame's keys are dropped. They are not kept for later, because letters typed into the address should never act on the list. Escape still returns false straight away. Any keys after it in that frame are dropped, which is fine since the window is closing. Enter now also checks !session.gameRunning. That way a press cannot start a second join while a game is running. While a game runs, runFrames polls events and skips drawing. Keys gathered then would pile up and all land on the list the moment the browser comes back. So that branch clears keysPressed after each poll.

I also considered raising ImGui's input queue settings or lowering the frame wait. Neither really promises that a press and release within one poll are both seen, and neither counts repeated taps. Comparing GLFW key codes directly is also simpler than mapping back to ImGuiKey values.

A test should pin down a few things. A press and release delivered before one frame moves the selection once. Two Down presses in one frame move it by two. Keys arriving while the address field has focus do nothing to the list. Keys typed while gameRunning is set are gone once the browser redraws. Escape still closes the window. ImGui widgets, the address field in particular, still get their key input through the chained callback.